The UTF codecs pick their block backend at compile time: SSE2 where the target has it, plain word arithmetic otherwise. One binary can therefore run only one backend. We want each kernel (portable, SSE2, AVX2) built side by side, chosen at runtime, and testable against the others.

Right now the SSE2 header defines DecodeTwoByteBlock, EncodeTwoByteBlock and its helpers, such as the LanesBelow mask table, directly in Quorvin::UtfPrivate. The portable header defines functions with the same names in the same namespace. UtfBlocks.h chooses one of the two by target. That works only while exactly one of them is included. Once a portable kernel source and an SSE2 kernel source both exist in one build, the two sets of inline definitions share names. They would clash, or quietly break the one-definition rule at link time.

I could rename every routine per backend. Wrapping each header in its own nested namespace, Sse2 and Portable, is simpler. The routine names stay identical, so each kernel source includes its one header and calls the routines unqualified from inside the matching namespace. UtfBlocks.h becomes only the contract, and the runtime choice moves to UtfKernel. The fuzz target then checks that every kernel the machine has gives the same result, cursors and target units as the portable one, guard units included.